When a document window comes forward in the MDI editor, the keyboard focus lands wherever the toolkit chooses. That might be a leftover control, or nowhere useful. This happens with Ctrl+Tab, a click, another window closing, or maximize/restore. It should go to the document's text, unless the user deliberately left it in that window's preview. Otherwise users lose their typing position.

Today, only the Window menu's document list forces focus, and it does so by calling Text1->SetFocus() after setActiveSubWindow. Every other way of activating a window leaves focus to Qt, which restores whichever child had it last or keeps it where it was. A state change such as maximize or restore also lets Qt shuffle focus. I want a single per-window object that tracks where the keyboard belongs in this window. It should be text by default and preview if the user left it there. The window exposes focusKeyboardPlace() to bring focus there.

In changeEvent I wrap the base handler for WindowStateChange in that object's keepThrough, so the place survives the toolkit's own focus moves. The member is declared last, so it is destroyed before the window's controls and stops following focus first. The header change, the menu binding and a subWindowActivated hook that skips null and repeated activations all need updating. A test should pin down that focus returns to the preview after cycling windows, and that maximizing keeps focus where it was.